Today `zbrv compile` forwards its arguments to the desktop program's "/compile" without checking them. A bad device type, a bad version, a missing input hex or merge file, or a wrong number of arguments should each be refused up front with a clear message. Nothing should be built or loaded first.

The compile command now has to validate its arguments before doing any work. A missing or unreadable input file should be reported in the usual "path: reason" form, with nothing written to the output. This file already has `ReadWholeFile` overloads that read a path and report why a read failed. Reading a whole hex file only to learn whether it is there is wasteful, though, so I want a cheap check. `CanReadFile` will open the path read-only with `O_CLOEXEC` and put `strerror(errno)` into the reason on failure. One edge case matters: `open` succeeds on a directory, so I will `fstat` the descriptor and report `EISDIR` in that case. The descriptor is closed on every path, and the reason is cleared when the file is fine.

The test will check that the messages for a missing input file and a missing merge file contain "missing.hex: No such file or directory" and "merge.hex: No such file or directory". It will also check exit status 2, the "zbrv compile: " prefix on the error, and that no output file exists afterwards. Other changes come with this: the CLI's compile usage and help text, and the parsing of device type and version, which probably live in the compile command's own source.